In the register window, loading a register file can sort cells on the wrong axes. The axes are chosen and the labels written before the file dialog opens. While the dialog is open, the map type can change, or another window can switch the shared axes. The labels and cell positions should follow the map type in force when the dialog closes. Separately, the selected and focused cells are hard to read, and they should match how the map grids show a selection.

At the moment SBLoadRegistersClick calls SelectMapAxes(MapType()) and WriteAxisLabels() first and only then opens FMain->OpenFileDialog. That dialog runs other windows while it waits. The configuration's map type can change during that time, and another window can select the axes of its own map type, because the axis choice is shared. So the labels describe one set of axes while AnalyzeRegisterFile places points on whatever the other window left behind. I am moving both calls to just after the dialog returns and before ResetRegisterAnalysis. Re-selecting the axes inside the analysis itself would also work, but it would leave the labels stale. Doing both right after the dialog keeps labels and cells consistent. If the dialog is cancelled, the labels still get refreshed, which does no harm.

For the cell colours, SGMapeoGetCellFormat currently hand-picks btnHighlight and btnShadow for focused and selected cells. I am replacing that with the shared SelectionCellFormat so this grid matches the map grids. The existing colour test has to change: the focused background becomes the palette's Highlight, and both selection states need a contrast ratio of at least 4.5. A new test should load with map type 5, then have the dialog hook switch the map type back to 5 and select other axes. It should check the type-5 labels and that the single cell lands where it did before.